Two hot text-processing paths do more work than they need to. Finding the end of a quoted string literal (single or triple quotes, with backslash escapes) currently runs a general substring comparison at every candidate quote. Post-processing an LLM response always runs two full fence-removal passes, even when the reply has no backtick. Both should get cheaper while producing exactly the same results.

Right now `skip_string` builds a string_view over up to three characters at the opening quote and uses it as the closer. At every character that matches the closer's first byte it calls `text.compare(i, closer.size(), closer)`. For a single-quoted literal that call only re-checks one byte. For triple quotes it does a bounded compare that fails whenever fewer than three characters remain. I can get the same behaviour from plain char tests. I'll keep the quote character `q` and a closer length of 3 or 1. A closing match is then `text[i] == q`, plus, for triple strings only, `i + 2 < text.size()` and the next two characters equal to `q`. That bound does the job of compare's clamping near the end of the text. Escapes are untouched: a backslash still skips the following character.

In `llm_postprocess`, both `remove_all` calls look for patterns that begin with a backtick. If the response has no backtick, neither pattern can occur, so one `find('`')` can guard both passes without changing the output. The line-feed and blank stripping after it stays the same.

Tests should cover these cases: a triple-quoted string that closes exactly at the end of the text; an unterminated triple string that ends in one or two quotes, which must return npos; an escaped quote inside each kind; and a single-quoted literal containing the other quote character. They should also check that a response without fences comes out with only its whitespace stripped, and that fenced JSON is still unwrapped.